Host screen thumbnails are written as PNG files next to each full-size screenshot, for example /tmp/home.thumb.png. They should be saved as JPEG instead (home.thumb.jpg) and keep the same 300-pixel width, proportional height and colours. Thumbnails are small previews that get listed and loaded often, and a lossy format fits them better than lossless PNG.

Today, for every host screen the code writes a full screenshot (home.png, sample.png), and for home a 300-pixel-wide thumbnail with a .thumb.png suffix. The test checks the thumbnail's size, 300 by 534 for the home screen. It checks one pixel against the full image's wallpaper pixel, with a tolerance of 24 on blue and red. It also checks that sample gets no thumbnail file. I am switching the thumbnail encoding to JPEG, so the file name changes to .thumb.jpg. The test has to load that name, and its negative check has to look for sample.thumb.jpg. Otherwise that check passes for the wrong reason.

The thumbnail writer elsewhere probably needs its extension and encoder changed together. Whatever lists or serves thumbnails should be checked for any hard-coded .thumb.png. I keep the tolerance of 24 as it is. JPEG's lossy encoding could shift the sampled colour a little, but the pixel at 120,120 sits in flat wallpaper, so the drift should stay small. The full-size screenshots stay PNG.